The compare document built from the compare form should come from the same text-based document model used elsewhere, rather than being assembled directly into a Word document. That way its content is produced once from the comparison data and can be reused or checked as text before it becomes a .docx file.

Today ButtonCompareDocClick fills a compare data struct with the basis text, the model's items and the summary. It then creates a blank WordDocument through compare::compareDocument() and mutates it with fillCompareDocument(document, data). So the layout of the document is tied to the Word format at the point it is built. I want to produce the content as an intermediate document text, with compare::compareDocumentText(data), and convert it with toWordDocument(). That means including documents/DocumentText.h here. The resulting document can also be const, because nothing mutates it afterwards.

The saving path stays the same. toDocx() still goes to saveAsNewDocument with the documents folder and the file name from documentFileName and CompareDocumentName. I still need to check that compareDocumentText exists with this signature and that the old fill helpers are removed or still used elsewhere. A test should show that the text-built document converts to a Word document carrying the same items and summary as before.